When an image with transparency is saved as TIFF with Deflate compression, the alpha is silently dropped. It survives only with no compression, LZW or PackBits. Every lossless compression should keep the alpha, including for 16-bit RGB images, so the saved file round-trips without losing transparency.

Today `PrepareTIFFWrite` sets `Context.WriteAlpha` only for `pv24RGB` sources, and only when the compression is none, LZW or PackBits. So Deflate (codes 9 and 10 in the tests), and whatever else falls outside that list, write three samples and lose the alpha. `pvRGB48` always gets `samples = 3`. I am inverting the condition. Alpha is written for `pv24RGB` or `pvRGB48` unless the compression is JPEG, which has no room for a fourth sample, or CCITT, which codes bilevel rows only. This catches every lossless codec at once instead of growing an allowlist. The 48-bit branch then has to pick four samples when `WriteAlpha` is set. How those 16-bit alpha samples are filled probably still needs a look.

The tests that encoded the old behaviour change with it. The grey-and-alpha round-trip test now also runs code 10 and expects a mask for every code. The libtiff/PIL matrix drops its special case that downgraded Deflate rows to three colour samples.